The live strip charts and the log review window each carry their own copy of the chart chrome: the dashed time cursor, the number formatting in the readout, and the "Save Image..." flow. These copies are drifting apart. The live charts should gain a cursor readout that follows the pointer. Their "Save Image..." should name the file through the same injectable file chooser the log review uses, and a failed save should be reported through the application's notifier. The log review must keep behaving exactly as it does now, with the same readout text and the same error message.

The log review window currently does three things by hand. A file-local `number()` turns a double into text: "-" for NaN, otherwise six significant digits in 'g' format. For each chart, `rebuild()` creates a `QCPItemStraightLine` with both points at `cursor_` (y 0 and 1) and a gray 1-pixel dashed pen, and keeps it in `cursors_`. `setCursorTime()` then moves every line's two points and asks its parent plot for a queued replot. The context menu's "Save Image..." asks `chooseFile_`, treating a missing chooser as no answer. It gives up on an empty name, adds the PNG suffix, calls `SavePlotImage`, and on failure sends "The image could not be saved to <name>" to the notifier with the Error icon.

The strip chart needs the same vertical cursor, the same readout formatting and the same save flow. I don't want a second copy of each. So I am moving all three into shared widgets code. The cursor becomes a small value type that owns the line's look and offers `moveTo(seconds)` and `plot()`. Readout formatting becomes a shared `ReadoutNumber` with the existing NaN-to-dash rule. Save becomes `ChooseAndSavePlotImage(plot, parent, chooseFile, reportError)`. The PNG plot-image header then stops exporting `kPngFilter`, `WithPngSuffix` and `SavePlotImage`, and only the copy and choose-and-save entry points remain. Any other caller of those three still needs a look.

I could instead have the strip chart call the log review's helpers, or just export `number()`. But the chart is the lower-level widget, and the log review should depend on it, not the other way round. I am passing error reporting in as a callback rather than having the helper touch `Notifier`. That keeps the plot-image code free of application types. It also lets each host pick its severity: the log review keeps `Notifier::Icon::Error`, and `frmGraphing` reports through `session_.notifier` with `Warning`. For that, `frmGraphing` must now take a `FileChooser` and hand it to every chart together with an error reporter. Whatever constructs `frmGraphing` probably needs updating to supply one.

With `cursors_` holding cursor objects by value, `emplace_back(plot).moveTo(cursor_)` relies on the reference `emplace_back` returns. Vector reallocation will move these objects, so the cursor type must move cleanly and must not copy or destroy the underlying plot item behind QCustomPlot's back. The plot owns the item. Clearing `cursors_` when `rebuild()` throws the charts away must not double-free anything, so I'll check that the type only refers to the item. The shared save helper must keep the current edge cases: no chooser means nothing happens, and so does an empty or cancelled name. A name without ".png" gets the suffix. The failure message keeps the same wording, so the notifier still receives the same text after `toStdString()`.

Pulling the arrow widget out of the strip chart source into its own file goes with this. That file keeps the chart logic and shared pieces apart and lets it drop its direct dialog, clipboard and painter includes. The strip chart tests get a `showTemperature` helper for the configure-resize-show-expose sequence they keep repeating. The point-cap test changes to the default bound: 60000 samples at a stuck clock must leave between 20000 and 25000, with the newest value, 59999, kept last.

The tests should pin down that the strip chart's readout follows the pointer as it moves. The log review must still show "-" for a NaN cursor value and for stats over an empty range, and still send the unchanged failure message at Error severity. A fake chooser returning nothing or an empty string must produce no file and no message.